The main window's shell code depends directly on the maintenance module's unit-name handling: releasing the mouse on the unit-name label calls straight into it. The shell should not depend on maintenance, so that layering stays clean. Releasing the label should still trigger the unit-name action when one is available, and should do nothing when none is.

Right now the main window's eventFilter handles a mouse release on 透明标签_显示用户单位名称 by calling 透明标签_显示用户单位名称_左键放开(this). It gets that function from the maintenance unit-name header. So the shell is coupled to maintenance, and it also pulls its window helpers from shell/窗口辅助.h. I want the shell to reach that behavior through the opener/global state that app/全局状态.h probably exposes as 开启器(). Its 单位名称行放开 member is a callable that gets set up elsewhere. Before calling it I check that it is set, so a build or startup path without maintenance just ignores the release instead of calling an empty function. I'm using an injected hook because a direct include in the other direction would be the same coupling again.

Other things need updating too. The window helper header moves to widgets/, so every other includer of shell/窗口辅助.h needs to change. Some startup code has to assign 开启器().单位名称行放开 to the maintenance handler. The recalculation of totals through 计算合计() is left as it is. A test should check that releasing on the label calls the hook with this window, and that releasing with no hook set does nothing and doesn't crash.